The list and report text exports both fetch the load curve by calling the document's GetLoadCurve with a long row of out-parameters. Each then writes out the sample strings that the document pre-formats, and ignores most of the other values it gets back. The same awkward fetch is repeated in both writers. I want both exports to get the curve (sampling period, sample count, values and the decimals to show) from one shared place and format the samples themselves. The exported text must stay exactly as it is today in every unit and on every instrument size.

Today WriteLine, when withCurve is set, declares a values pointer, peak, peakTime, period and count, plus a std::vector<CString>. It calls doc.GetLoadCurve(index, true, ...) and uses only two of the results. It prints "--->", a tab, the period with three decimals and a tab, then writes each pre-formatted sample string as a field. The report's WriteLoadData repeats that declaration block. It then numbers the columns from samples.size() and prints the same strings. The peak, peakTime and values outputs are fetched and never used. The only need is the duplication and the string round trip, not a visible bug.

I want one helper, GetExportCurve(doc, index), in views/ExportCurve.h. It returns an SExportCurve holding period, count, values and decimals. Both writers loop n from 0 to curve.count and call Fixed(curve.values[n], curve.decimals) on each sample. The report numbers its columns 1 to curve.count. Another option is to keep asking GetLoadCurve for strings and only wrap the call. That would keep the per-sample CString allocation. It would also leave the exporters unable to format numbers through the same Fixed path they already use for the period and the other fields. With the helper in place, neither file needs <vector>, so I drop that include.

The risk is a mismatch with the document's formatting. The decimals the helper reports must follow the same rule the document uses when it builds its sample texts. That rule probably depends on the unit and on the load limit, since the existing list cases already show different decimals for N/mm2 at 16000 and MPa at 6000. Fixed must also round the way the document's formatting does. curve.count must match the number of texts the document produced, or the report's column numbers drift. If count can be zero, both loops write nothing, so a null values pointer is never read. I still need to check how GetLoadCurve handles an index with no curve, and make sure the helper matches it.

The existing tests stay as they are and must keep passing: the list line with "--->\t0.100\t1.00\t" and the hundred samples, and the report's five curve lines. I add a list test that loops over load limits 6000 and 16000 and every unit below UNIT_COUNT. It loads samples 1, 5123 and 333 at positions 0, 1 and 99, then asks the document itself for its sample texts. It checks that the list line ends with those texts, each followed by a tab, and then CR-LF. While touching these files I also let the formatter reflow the long header Fields call and a few test literals.